Every dialog the commands use sits on the single Ui interface under names taken from old dialog classes, such as Cs2ks, Xyzo and Fbna2vec. This makes the interface large and its names hard to read. The Kingdom Suite navigation dialog should be asked through a question family for the format commands, under a name that says what it asks, without changing how the command behaves.

Right now cs2ks calls ui.Cs2ks(again) and gets back an optional KingdomChoice. It loops while the columns chosen are equal and fills KingdomOptions from ShotColumn, XColumn, YColumn and LineName. Across the project, questions are splitting into families. QtUi and ScriptedUi will inherit FormatQuestions, XyzQuestions and others, and ScriptedServices will keep only the services all commands share. So this command should get its question from the format family, not from Ui. The call becomes Ask(ui, &FormatQuestions::KingdomNavigation, again) and returns KingdomNavigationChoice. I still need to check that Ask resolves the family from a plain Ui& and returns nullopt when the family is missing. Cancel must still return early.

I keep the field names on the choice the same so the options mapping and the retry on equal columns stay unchanged. The file needs formats/format_questions.h included. A scripted test should pin three things. Cancel ends the command. Equal columns reopen the dialog with keepValues true. Valid columns pass through to KingdomOptions.